When a movie clip leaves the display (removed, or dropped by a frame change), scripts that still hold a reference to it keep pointing at a detached object. Reads give nothing, writes vanish, and typeof stops saying "movieclip". Content that removes a clip and then attaches or places a new one at the same path expects the old reference to reach the new clip, as the reference player does. The wanted outcome has three parts. A stale reference should act on whatever clip is at that path now, or give undefined if there is none. typeof should keep reporting "movieclip" (or "object" for a former button). A clip's own unload handlers should still see the clip that is leaving.

Today a ClipObject is tied to a single ClipHost through host_. Once that host goes away the object has nothing to fall back on. ClipOf returns the raw host. GetAfterOwn and VirtualKeys bail out when host_ is null. TypeOf asks the host whether it is a button and otherwise answers "object". A script that saved `mc` and later touches `mc.x` after the clip was removed and re-created therefore sees an empty object. The reference player resolves such a reference by its target path instead.

My plan is to let the object remember where it was. When the display tears a sprite down, the VM gets a ClipLeaving call. It records TargetPath(clip) and whether the clip was a button on the existing ClipObject, if there is one. Gone() is true whenever that path is non-empty. I key everything on the path rather than on a new host pointer because the replacement clip may not exist yet when the old one leaves. It may also appear and disappear several times. Re-resolving on each access is the only way to follow that. Trying to rebind host_ at placement time would mean finding every stale object with a matching path whenever something is placed, which is worse.

To resolve the path I need ClipAtTarget. It parses the "_levelN" prefix, where N must be 1 to 9 plain digits. It then walks the dot-separated children with host_.Level and Child, respecting CaseSensitive(). It returns null as soon as a segment is missing. It only has to read what TargetPath writes, so slash syntax and relative paths do not matter here. ClipOf becomes the single place that maps a gone object to its current host. GetAfterOwn and VirtualKeys then go through a small Current helper. GetVirtual and SetVirtual forward the whole lookup to the ClipFor object of the live clip. With no live clip, a get yields undefined and a set returns false, letting the ordinary property path handle it. TypeOf answers from the remembered button flag and does not consult a host, which is how the reference behaves for a removed clip.

Unload handlers are the tricky case. They run after the sprite has been marked gone, but onUnload and clip-event unload blocks must see their own clip, not its replacement. So in RunUnloadHandlers I clear the gone path around the handlers and restore it afterwards. I restore it only if the same ClipObject is still the one registered for that sprite. Unload also needs to call ClipLeaving for every sprite in the subtree. It should report back whether anything below needs keeping, so that parents of kept children are kept too. RunQueued should skip targets that are no longer on stage, since a weak pointer alone no longer tells us that. I am also adding ActivationVersion here, which reads the running frame's clip through ClipOf, so that a loaded movie's scripts see their own version.

Two edge cases need care. A path whose level or child no longer exists must resolve to null and not crash. Forwarding a get through the new clip must not recurse back into a gone object. ClipFor(now) gives the live clip's object, which is not gone, so recursion should stop there. I still need to check that ClipFor never hands back a stale object for a new host.

Tests should cover: removing a clip and attaching a new one with the same name, then reading and writing through the old reference. typeof on a removed clip and on a removed button. Reading a removed clip with nothing at its path, which should give undefined. onUnload seeing its own properties. And a nested child reached through a parent that was replaced.